The main window's menus have no keyboard mnemonics. "Spiel", "neues Spiel", "E-Mail" and the other captions cannot be opened with Alt plus a letter, and the same holds after switching to English. Every menu and menu item should have an underlined letter in both German and English. Switching language must keep those letters, so the menus stay usable from the keyboard in either language.

Today BuildMenu creates the captions as plain text. Examples are "Spiel", "neues Spiel" and "Spiel laden". The language script then recaptions menus and actions through the script loader when SetLanguage runs. My plan is to put the ampersand into the German captions in BuildMenu, such as "&Spiel", "&neues Spiel", "Spiel &laden" and "&Beenden". The English texts that SetLanguage applies also need ampersands, such as "&Game", "&new game", "&eMail" and "&English". I probably have to check whether the loader strips or escapes '&' on the way in. I'd rather keep the markers in the caption data than work out accelerators at runtime, because each language needs its own hand-chosen, non-clashing letters.

The multi-language test has to change with this. It currently expects plain "Spiel", "neues Spiel" and "E-Mail" after SetLanguage("german"), and "Game", "new game", "eMail" and "English" after switching to English. It should now expect the ampersand forms, which proves the underlined letters survive the script loader in both directions. The title strings without menus, like "KELANI (R) Freeware Nr. 2", stay the same. A separate main-window test should check that, within each menu, the letters are unique in both languages. Clashes are the easy mistake to make here.